When the editor starts and its settings file exists but cannot be read, the failure goes unreported. The editor quietly falls back to defaults, and the user may later overwrite a file they never saw load. The user should be told plainly, once the window is up.

Today runEditor calls loadSettings and discards whatever it reports, then builds the controls, applies settings and shows the window. The reading side already separates a missing file, which is fine and silent, from a real failure, which it records with the path and the Windows code. The editor just never passes that failure on. I'll keep the DWORD that loadSettings returns and hand it to showLoadFailure when it isn't ERROR_SUCCESS. I'd rather do that than put up a message box inside loadSettings. The box has to come after both ShowWindow calls so the main window can own it, and the defaults have already been applied behind it by then.

loadSettings probably needs to return that code now; I still have to check what it returns and that showLoadFailure is declared in file_messages.h. The focus and cursor reset run after the box closes. A test should pin down that a missing file raises no message, and that an unreadable path, for example one too long for MAX_PATH, raises exactly one.